The close-point roll in chooseSpawn has its own bounds and its own float comparison, kept in step by hand with the checker's odds count and with other percent draws elsewhere in spawning. The spawn log also reads awkwardly: it speaks of "he", and says only "fall-back" without saying what happens. I want every percent chance rolled one shared way and plainer log lines, so the game and the checker agree.

Today chooseSpawn draws the mode roll with randomInt(spawnRollFirst, spawnRollEnd), then the close-point roll with randomInt(1, closeRollEnd), and passes it to isCloseRoll. That function counts the roll as close when the chance, compared as floats, reaches it. closeRollEnd is 101, so the roll runs from 1 to 100. The checker's SpawnOdds repeats the same loop over 1 to closeRollEnd. Another percent draw, the rectangle choice in drawSpawnXY, spells out randomInt(1, 101) > 60 inline. The rule is written in three places, so one edit could quietly make the log, the game and the checker disagree. I'll move the rule into a shared percentChance helper, with a percentReached test the checker can loop over. That makes isCloseRoll and closeRollEnd go away, and the header comments in spawn_roll.h need rewording to match.

I'm replacing isCloseRoll rather than moving it, because a spawn-specific name would be odd for the rectangle choice. The draw order has to stay as it is, mode roll first and close roll second, so that seeded runs spend their random numbers the same way. The edge cases to pin in a test are a chance of 0, which must never pass, and 100, which must always pass. A test should also check that the checker's closeRolls count for a given chance equals the old count. For the log, "coming back" and "near where you were" read better. The fall-back line should state that the roll runs from 1 to 99, which follows from spawnRollFirst and spawnRollEnd, and that the first way whose chance is not 0 is taken.